Batch encryption with shared encryption does not use the directory. When a share path names a directory group, the members' certificates are never looked up or confirmed. The batch should resolve those groups through the directory when one is set up. Any certificate not yet confirmed should be shown in the confirmation dialog. If the user refuses one, the batch should end as cancelled, with nothing made and no extra error message.

RunEncryptBatch builds CAdvanceEmcrypt straight from job.engine.Context(), so the engine has no view of directory groups. A share path that names a group therefore cannot pull in its members' certificates. I will take a copy of the context and set its directoryGroups to a ShareGroups object. That object comes from a new helper beside ResolveDirectoryChoice, which returns null when no Directory URI is configured, so the no-directory case stays as it is. I could resolve groups up front the way ResolveDirectoryChoice does for recipients. I don't, because the engine only meets the share paths during the encrypt call, so the confirmation has to happen lazily from inside it.

The groups object has to outlive the encrypt call, which is why a local unique_ptr holds it. After the call, if the result is not 1 and the groups report Refused(), I return -1 rather than going through ReportBatch. The refusal is the person's own answer and should not be reported again as a failure. The groups setup and the Refused() check sit under VARNEX_DIRECTORY, while the context copy and the include stay outside it. A test should check three things: a refused certificate yields -1 with nothing reported, a success still returns through ReportBatch, and with no URI configured the behaviour is unchanged.